When an index replace cannot add the new key, the tree tries to put the old entry back. If putting it back also fails, that second failure is silently swallowed and the caller only sees the original error, such as a full table. The caller then believes the index still matches the table, but the record is now indexed under neither key.

In that case the operation should report a corrupt index instead, naming the index and the table and keeping the first failure's message in the error text. That way the caller knows a verify and rebuild are needed.

Today IndexReplace deletes the old key and then tries IndexInsert with the new one. On any failure it catches everything and tries IndexInsert with the old key again. If that also throws, an empty catch(...) swallows it, and the bare throw rethrows the first failure. The result is the same whether the old entry went back or not. After the double failure the caller gets, say, LEDRA_TABLEFULL and has no reason to suspect the index has lost an entry.

I see two obvious alternatives. One is to let the second exception escape. That loses the reason the new key failed, and a read fault on the leaf says nothing about the index being out of step with the table. The other is to keep rethrowing the first error, which is exactly the problem. I'd rather raise LEDRA_INDEXCORRUPT with the index and table names and carry the first failure's message in its text. To get that message I catch the first failure as const std::exception& and use what(). I still need to confirm that every error reaching this point derives from std::exception, since anything that doesn't would no longer be caught here. The raise uses the named-field form of RaiseEngineError (Text, Index, Table), which makes it easy to pass just those fields. The single-failure path stays as it is: the old entry goes back and the first failure is rethrown.

The claim that the tree stays sound rests on each failed insert leaving the tree as it was. I'll write that in a comment at the catch site, so the next reader knows this is an entry-level loss that the table verifier finds and an index rebuild mends, not structural damage. The header comment on IndexReplace needs the same statement: the first failure is raised when the old entry goes back; otherwise LEDRA_INDEXCORRUPT is raised with the first message as its text.

For the test I want a tree where a key above all the others needs a split, and where no page can be allocated. I insert keys 1 to 383 so there are two leaves and two levels, then reopen. Setting the slot's next page number past kLastPageNo makes any page allocation fail. Replacing 5 with 1000 should then raise LEDRA_TABLEFULL, leave 5 present and 1000 absent, keep the count at 383, and leave nothing pinned.

The double failure is harder to provoke, because re-inserting into the first leaf normally succeeds. I'll use the change-check hook with a small TIndexChangeCheck. It watches the first leaf in the page cache, notes when the leaf turns dirty, and when the leaf later disappears from the cache (evicted and written) it arms a one-shot read fault via platform::FailNext. The next read-back of that leaf then fails. The test asserts that the fault was actually armed, so it can't pass vacuously. It clears the faults and removes the hook afterwards.

The test then pins down the reported error. The code is LEDRA_INDEXCORRUPT, the index is "ByTown", the table is "Towns", and the text contains "# 9479", which I expect to come from the first failure's message. Neither 6 nor 1000 should be in the tree, and the count should be 382. After restoring the real next page number, Check() should come back empty and nothing should be left pinned. That shows the tree is sound and just one entry short. The test needs the platform Diagnostics and WinError headers for the fault injection.